A part can pass our checks and still be refused when LibreOffice opens it. This happens when it is well-formed XML but breaks the namespace rules, for example with an undeclared prefix or a name holding two colons. The stream check, the strict tree parse and a saved part should all treat such a fault as unsound, as a namespace-aware reader does. Today such a part is reported sound and the faulty text is written back.

Today the stream checker judges soundness from `context->wellFormed` and `disableSAX` alone, and the strict parses in the document code look only at `wellFormed`. libxml2 keeps namespace faults in a separate flag, `nsWellFormed`, and reads on past them as if nothing were wrong. That covers an empty or second colon in a name, a prefix nobody declared, and one attribute given twice through two prefixes. So these parts count as sound, and the mending keeps the bad text. I want `soundSoFar`, the read callback that stops feeding the parser, the final verdict and both strict parses to require `nsWellFormed` as well. I will also say so in the header comments on `XmlStreamCheck::wellFormed` and the file's overview.

A save can also carry a fault from the tree into the text. So the saved file should be read back as sound before it replaces the part. The check streams first, in fixed memory, and falls back to a strict tree parse only for parts within the caps, because the stream check knows no entities a document type declares. Tests should set each namespace fault into a sample part and check that a plain namespace-aware libxml2 parse accepts the repaired file. They should also check that the text lost with the fault is gone.